The F10 company-profile cell and a couple of neighbouring screens still name many members in romanised pinyin: zhuYingYeWuLabel, shouRuLabel, zijinStr, configureZhuYingCell, the Zhuyi/Fenhong/Gaoguang label lists, StockTitleView's _zuiXinLabel. The account screen also has a misspelled _alertLable. Readers who don't read pinyin can't tell what these hold, and the naming is inconsistent with the English names around them. The wanted outcome is clear English names that say what each member is (main business, income, capital, business mix, dividends, managers, latest price) while on-screen text, layout and behaviour stay exactly the same.

The profile cell builds four stacked sections. The constitute view holds a wrapping label for the business scope, two grey headers ("行业/产品" and "主营收入(占比)"), and name/revenue pairs kept in _arrZhuyiDetailLabels. The part view holds dividend rows in _arrFenhongNameLabels. The manage view holds up to kMostManagers rows of four labels in _arrGaoguangModels. zijinStr just forwards to f10::tenThousandsAmount. Nothing about the behaviour is wrong. The problem is that these names encode meaning in pinyin, and Zhuyi is probably not even the intended word. Someone reading layoutBackView or updateMainBusinessHeight has to decode them before following the arithmetic.

I'm treating this as a pure rename. Every name gets an English equivalent tied to what it holds. The scope label becomes the main-business label, the revenue header becomes the income label, and the amount formatter becomes capitalStr. The business-mix configure method is named after the F10BusinessMixListRecord type it takes. The three lists are named for business lines, dividend rows and managers. Each list accessor is renamed alongside its backing member, so the getter and field keep matching. I'd rather not keep the old names as deprecated aliases. The members are only reached through this header, and aliases would leave two vocabularies in the code, which is the confusion I'm trying to remove.

I'm deliberately keeping the scope small. configurefhkgCell, configuregsggCell, fhkgDateStr, chanPinName and the _fhkg/_gsgg/_zyyw heights keep their names for now. The tests read fhkg() and zyyw() directly, and renaming those touches more call sites than this pass needs. They can follow in a separate change. In the same spirit I'm fixing the two obvious stragglers elsewhere: StockTitleView's price-line label becomes _latestLabel, and the misspelled alert label in AccountTabScreen is corrected.

The things that must not move are the user-visible strings. The Chinese section titles and headers, the "%1(%2%)" revenue format with its one-decimal percentage, the "股" suffix on manager share counts, and the qCDebug format in updateMainBusinessHeight all stay byte-for-byte. Frames are computed from the same constants, so the income label's x still anchors the revenue column. The main-business label's height still feeds _zyyw through core::heightForString. The clear() calls at the top of each list-filling configure method keep resetting the renamed lists, so reconfiguring still rebuilds rows rather than appending.

Anything outside this file that calls configureZhuYingCell, reads the old accessors, or touches zhuYingYeWuLabel or shouRuLabel as public members will stop compiling. That's useful, because the compiler lists every site. The header and the profile-cell tests obviously need updating. The screen that feeds business-mix data into the cell probably calls the old method name and still needs a look. So does anything else that uses zijinStr as a static helper, since it is public.

For tests I don't want new assertions. I want the existing ones, rewritten against the new names, to pass unchanged in substance. The dividend test should still find "10送3", "10派1.5" and "2015末", still get four labels after reconfiguring, and get an empty list for nullopt. The manager test should still see twenty labels with "2.35亿股" at index 2. The main-business test should still check that revenue rows sit below the scope label, share the income header's x, step by 17, and make the constitute view's height equal zyyw(). If all of that holds, the rename changed only names.